The scoreboard benchmark still gets its race engine by attaching it to the program and reaching it through the program's race slot. The scoreboard server reads the engine through that slot as well. The same setup is moving off this pattern in the live-feed benchmark, the counting rig and the live server tests. Those places now own the race engine next to the program, and feeds ask for it through a callback. The scoreboard benchmark should follow: own its engine itself, build it from the program's race data, and hand the server a way to look the engine up. Its behaviour should stay the same.

Today the ScoreboardBench constructor calls attachRaceEngine with a RacePorts bundle and then works through program.race. It opens the race screen, fires the scheduler until the race is Running, and counts ten laps for every car. The same program.race slot is how pass, count and upcoming reach the engine. It is also what ScoreboardSources receives for the server. The live-feed bench and the live server tests now build a RaceEngine from raceData(program) and keep it in a unique_ptr of their own. LiveSources there takes a lambda that returns the raw pointer, so this bench is out of step. It probably stops compiling once ScoreboardSources expects that kind of lookup.

I will add a std::unique_ptr<RaceEngine> engine member. In the constructor I build it with std::make_unique from raceData(program) and the same RacePorts as before, bridge included. ScoreboardSources gets program.settings and a lambda capturing this that returns engine.get(). Member order matters here. The engine member is declared before server, so by the time the server is constructed the member exists, though it is still empty. The lambda only dereferences it later, so that is fine. Declaring it after bridge also means it is destroyed before the bridge and the program, and the server, declared after it, goes first. The test for the live server resets its engine before the program by hand for the same reason. Here the declaration order handles it, so no destructor is needed. I need race_station.h for raceData, matching the live bench.

Everything else just swaps program.race for engine: the setup loop, count, upcoming and pass through bench::countFieldPassing. A check worth keeping is that the bench still reaches Running and that the values the server reports match engine->values(). That shows the lambda resolves to the right engine.